Closing the main window can hang for good. If a grade recording is stuck writing to a disk or network share that has gone away, the window never closes. Closing should wait only a short time. It should then tell the teacher which class's write did not finish and end the program, so the roll folder's lock is released.

Right now FrmMain::closeEvent calls m_recorder->finish() with no bound. It waits until every write asked for so far has returned, then closes the feature windows. When a write hangs because the drive or network is gone, finish never returns, and the window hangs with it. The recorder worker will get a finish that takes a wait and gives back an optional Error naming the class file whose write is still running. In closeEvent I pass a five-second limit, since a recording normally takes milliseconds. If finish reports a stuck write, I show that error through m_reporter and then call std::_Exit(EXIT_FAILURE).

I use _Exit rather than a normal return or quit because the stuck thread can be neither joined nor stopped. Ordinary shutdown would run destructors that wait on it again. Ending the process lets the system release the roll folder lock. This needs <cstdlib>. Other callers of finish, such as the walk-through steps, probably need a timeout argument too. A test should run the close in a child process with a write that never returns. It should check that the process exits with failure and that the class name appears in the report, written to stderr when the MIRELLO_REPORT_TO_STDERR environment variable is set.